Before the view accepts a newly connected processor's version, only the data model's changed frames are held back. Other writes still reach a processor that may be refused: system items, preset writes and write-all batches. Until the version is accepted, the processor should only be read, whichever caller asks for a write. Batches should not start and then hang.

Today the link controller keeps `m_bVersionAccepted`, which starts false and is reset on stop. Besides `OnPresetModified`, only `NextChangedFrame` consults it, substituting the meter poll. `SendSystemItem`, `CPresetBatch::Queue` and the preset writers call `m_command.AddSendData` directly, so their writes go out regardless. Guarding each caller would be fragile, so I put the hold in the command manager. There `AddSendData` drops a write frame while held and returns the frame queued, or null. The controller's `AwaitVersion`, `AcceptVersion` and `IsAwaitingVersion` then just drive that flag.

The hold starts only when `RunConnectSteps` calls `AwaitVersion`, and stopping the link thread releases it. So the test rig no longer needs its explicit accept. Because "not held" now also means offline, `OnPresetModified` must check `m_bOnline` as well. Callers have to handle a null return: `SendSystemItem` must not set a long wait on a factory-reset frame that was dropped. A batch that lost its writes one by one would never finish its progress, so the write batches refuse to start while the wait lasts. `ReadPreset` does the same for a non-zero preset, which probably involves a write. Tests should pin down several things while held: a write is dropped and returns null, reads still queue, and `NextChangedFrame` returns the meter poll while the marks stay. After the stop, writes should queue again.